The expected ReceivedTotals initializer in the CiiEveryTerm AllowancesChargesBreakdownTotalsAndAttachments test is aligned inconsistently across its two lines. The columns should line up so the ten monetary values read as a grid and the file passes the project's formatting check cleanly.

The test builds an expected ReceivedTotals from ten M(...) values split over two lines and compares it with r.totals. The values are right, but the columns are not. On the first line M(37.5) has only one space of padding while the value below it, M(388.95), is wider. Likewise M(0.05) on the second line sits under the wider M(324.98) without enough padding. That breaks the column alignment the formatter probably produces for these brace-initialized rows.

I only need to change whitespace: pad M(37.5) and M(0.05) so every column lines up. The values and their order stay exactly the same, so the assertion keeps checking the same totals and behavior does not change. I could rewrite the initializer one value per line, but that would make the diff bigger and lose the compact grid the surrounding breakdown table uses. No other code needs to change, and no new test is needed, because the existing comparison already pins down the totals.